Only the decimate command sets up the OpenMP team when the user has not: a team two smaller than the processors available, and idle workers that spin only briefly. Tune, preview and demo also run the filter, but they keep the runtime defaults. The team is as large as the machine, and idle workers spin for about a millisecond, taking processors that busy threads need on a loaded machine. Also, the restarted decimate process appears in ps and top as "exe" instead of by its binary's name. Every filter command should get these defaults and keep its proper process name.

Today, restart_with_team_settings sits in an anonymous namespace in the decimate command's file. If OMP_NUM_THREADS is unset, it sets it to the processors in the affinity mask minus THREADS_OF_OUR_OWN (two, for the reader and the writer), with a floor of one. If neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is set, it sets GOMP_SPINCOUNT to "2000". It then re-executes through execv("/proc/self/exe", argv), because the runtime reads these variables only at load. Nothing else can call it, so tune, preview and demo never get these settings.

Executing the /proc/self/exe symlink has a side effect. The kernel names the new process after the file it was started from, so ps and top show "exe". I will resolve the link with readlink first and execute the real path. This keeps /proc/PID/comm equal to the binary name, which plain /proc/self/exe cannot do. If readlink fails, or the path fills the whole PATH_MAX buffer (possible truncation), I skip the restart instead of falling back to the bare link. The run then goes on with the runtime as it is, the same as when execv fails.

I will move the helpers, the constants and their explanatory comment into a shared team_settings unit. The header declares only restart_with_team_settings. The decimate file drops its copy and the sched.h include. It keeps unistd.h and sys/mman.h for sbrk and madvise, and should still call the function through the new header. Tune, preview and demo call it after their help output returns, so asking for help never re-executes. The call also comes before the FilterSession is built or any directory is created, so no work is done twice. The restart cannot loop: after one exec every variable it set is present, changed stays false, and the function returns. It also respects the user's own OMP_NUM_THREADS, OMP_WAIT_POLICY or GOMP_SPINCOUNT. The comment still talks about "a save" and its reader and writer; that deserves a look for the commands that do not write a video.

For tests, I will start the binary in the background and read /proc for the running process. Its comm should name the binary, not "exe". Its environ should hold OMP_NUM_THREADS and GOMP_SPINCOUNT=2000 when these are unset beforehand. A value the user supplies must survive unchanged. When OMP_WAIT_POLICY is given, no spin count should be added. These checks should cover tune, preview and demo as well as decimate.